The dashboard test that re-selects the Dashboard destination only checks that some dashboard view exists afterwards. It should also confirm that the view is a fresh instance and not the old one kept alive. Otherwise a regression that silently reuses the stale view would slip through.

In the DashboardInShell test for backup files, the comment says that choosing the destination again from elsewhere makes a new view and a new load. Yet after switching to CaseNotes and back to Dashboard, the test only asserts with EXPECT_NE that dashboard() is non-null. A shell that kept the original DashboardView around would still pass. I want to hold a reference to the old view before switching away, then check that the new dashboard() differs from it. A raw pointer could dangle once the shell deletes the old view, so I'll use a QPointer. If the old view is destroyed, it goes null, which also counts as "different", and the comparison never reads freed memory.

The non-null check has to become ASSERT_NE. The later steps dereference dashboard() through textOf and dashboardLoaded, so a null view should stop the test instead of cascading into a crash. Holding the old view in a QPointer means adding the QPointer include. The test then pins down three things: the view exists, it is not the previous instance, and it reloads to show the clients value of 1.